Reading the clipboard has no upper limit on size. On X11 the reader keeps taking whatever the clipboard owner sends, including endless incremental transfers and arbitrarily long lists of offered formats, so an owner that never stops sending can fill the memory. The other clipboard path has no limit either. Clipboard text should be taken only up to the same length the program accepts from a file, and the rest should not be read at all. The reading should report when the text was cut, so the user can be told. A cut must never split a character.

Today `X11ClipboardReader::convert` reads the selection property piece by piece and hands each piece to a `receive` callback that returns nothing. It keeps going until the last piece, or for an INCR transfer until the owner sends an empty chunk. `fetch` uses it twice. The first call gathers the TARGETS atoms into `offered` with no bound. The second decodes the text into one growing `QString`, also with no bound. The only thing that ends a transfer early is the stop token. An owner that keeps feeding INCR chunks therefore grows `text` without end, and a huge TARGETS answer grows `offered` the same way. The program's own long copy, handled in `serve`, is posted whole, whatever its length.

The limit belongs in the read loop itself. Cutting the text after the transfer completes is no help, because the memory is already gone by then. So I'm changing `receive` to return a bool, where false means "enough". `convert` records that in an `enough` flag. `readProperty` stops requesting further offsets once it is set. Both the check after the first read and the check inside the INCR loop return `Step::Done` when it is set, so a stopped transfer still counts as a successful read and not as a failure. Returning Done matters because `fetch` posts the text only on Done. Doing it this way keeps `convert` generic; it needs no knowledge of characters or limits.

The limit itself is a shared `cutClipboardText(text, longest)` with a default of `kLongestClipboardText`, the same count used for files. It truncates to `longest` characters. If the last character kept would be a high surrogate, it steps back one so that no pair is split, then squeezes the string and reports whether it cut. In the text callback I decode first and then cut. When the cut happens I set `cut` and return false. Because the callback returns before the Beginning logic, the beginning is still delivered normally on every piece that stays under the limit. On Done I also squeeze `text`, since growing by appends leaves spare capacity that would otherwise travel to the UI thread. For TARGETS a plain count is enough: at 4096 atoms no real list is that long, so the callback returns false and reading stops.

The reader needs to know its limit. I'm adding a `longest` parameter to the constructor and to `create`, defaulting to `kLongestClipboardText`, and storing it in a const `m_longest`. That lets a test build a reader with a small limit without copying a hundred million characters. `ClipboardReading` gains a `cut` field. The own-copy path in `serve` also runs `cutClipboardText` on `ownText` before taking the rest after the beginning. The short own-copy path in `read` passes `false` explicitly, since text no longer than `kSpokenBeginning` is far below the limit. `QtClipboardReader::read` cuts too, so both paths behave alike. How the UI tells the user about a cut still needs a look.

There are some edge cases. The limit can be hit inside the first non-INCR property read, and the `enough` check there covers it. The limit can also fall in the middle of a multibyte UTF-8 sequence. Since the cut works on decoded text, any bytes the decoder still holds are simply dropped. If the owner has more INCR chunks queued when I stop, I just stop asking for them. The next `convert` deletes the property first anyway.

A unit test should pin down `cutClipboardText`. Text at exactly `longest` is not cut. Text one character longer is cut to `longest`. A surrogate pair straddling the limit is dropped whole, not halved. For the X11 reader with a small `longest`, under a live X server, a long transfer should arrive as a Whole reading of exactly the limit with `cut` set, while a short one should arrive with `cut` false.